Number and String both fall back to methods a script has added to the class's prototype in _global. Each path has its own copy of the code that finds such a method and queues it on a temporary wrapper object. The copies are meant to behave the same way, but they are maintained separately, and a fix to one can easily miss the other. There should be one shared implementation of prototype-method lookup and wrapper queuing that both types use. The behavior seen from scripts should not change.

Right now this file has its own anonymous-namespace prototypeMethod. It reads the class's constructor from engine->global with qv_scriptGetOwnProperty and takes the props table, whether that value is an object or a function. It looks the name up and returns the slot's value only if it holds a function. qv_scriptCallNumberMethod then builds a CLASS_NUMBER wrapper and calls qv_scriptInvokeFunction as a method. It releases the wrapper when no context comes back, and otherwise sets pushUndefined and returns NATIVE_QUEUED. The String file has an identical prototypeMethod and a queueWrapperMethod that does the same invoke, release and pushUndefined steps. The two copies have to be kept in step by hand.

I will move the String file's two helpers out of its anonymous namespace and give them external names, qv_scriptPrototypeMethod and qv_scriptQueueWrapperMethod. I will declare both in the shared header next to qv_scriptCallNumberMethod and delete the Number-side copy. I prefer this to copying the String helper into Number's namespace, because that would only create another duplicate. I am also not inventing a new shared file, because the String side already has the finished helpers.

The queue helper takes over the wrapper and frees it when nothing is queued, so Number must not release it again on failure. That matches the old inline code. The Number wrapper's value is still set from qv_scriptToNumber before the call. The String path keeps its own wrapper setup and its own early release. Tests should check three things for numbers: a script-added method on Number is called with the wrapper as `this` and its result lands on the stack, a missing name still gives NATIVE_NOT_METHOD, and built-in number methods still run before any prototype lookup. The same prototype tests on strings should also pass unchanged.